Merged log files are still built at hard-coded locations: a literal /tmp path for the current log and the archive's fixed merged path for the archived log. The temporary files should be named and placed in one consistent way across every log handler, each request getting its own file.

Today handleLogsGet builds its PrivateFile from the literal "/tmp/pdu_logs_merged". handleGetlogGet builds its own from PDU_LOG_ARCHIVE_MERGED_PATH. So each caller spells out a full path, and the choice of temp directory is scattered across the web pages and the CLI. The ACS and scripts handlers have the same pattern. The scripts current-log handler and the CLI's logShow even each use a fixed shared path, which concurrent requests would collide on.

I am switching PrivateFile callers to pass a short base name. They give a directory only when the file must live beside the archive: "pdu_logs_merged" for the current log, and "merged" under PDU_LOG_ARCHIVE_DIR for the archived one. The default temp location is then decided in one place. I keep pdu_make_parents(PDU_LOG_ARCHIVE_MERGED_PATH) so the archive directory still exists before the file is created there. The other call sites move to the same form, including the TFTP export helper. A test should check that two overlapping requests get distinct files and that no merged file is left behind afterwards.